When a video with an odd width or height (say 853×479) is compressed at its own size, the encoders fail, because the pictures they write need even dimensions. Such sources should still compress: at original size, trim the frame to the nearest even width and height. A size the user picks explicitly should be used unchanged.

The analysis pass and the encode pass both build their picture options through AddPictureOptions. That function adds "-s" only when a size text is given, so an original-resolution job passes the source frame straight to the encoder. These encoders write 4:2:0 pictures, which need an even width and height, so an odd source breaks the job. I will compute oddFrame in BuildCompressJob from source->width and source->height, pass it into AddPictureOptions, and add a scale filter that truncates iw and ih down to a multiple of two. This drops one column or row. It fits where the existing "-s" branch sits and applies to both passes. The filter sees the upright picture, so it works on the displayed dimensions. Padding would add a black edge, and rounding up would stretch the image, so cropping one line is the least surprising choice.

The filter applies only when no size is chosen. A "WxH" choice is presumably already even, and adding the filter on top of "-s" would be confusing. The test should use an 853×479 source and check that the filter text appears after "-vf" in both the analysis and encode commands. It should also check that no "-vf" appears when "640x360" is chosen, or for an ordinary even-sized source.